The picture panels in the main window only tell a screen reader which panel they are and whose caption they carry. Nothing says what a participant's photo, their favourite hero, or an archive photo actually shows. That matters to blind users browsing the album. An album may have its own words for what each picture shows. When it does, that text should reach assistive technology as the picture's description. When it doesn't, as with the built-in album, the description should be empty. Switching to another participant must not leave the previous participant's description behind.

Right now `Uchastnik_Click` gives the two participant panels, `m_picture2[0]` and `m_picture2[1]`, an accessible name made of the panel name and the participant's caption. `showArchivePhoto` names `m_picture2[2]` from the panel name, the photo caption and the year. None of these calls sets an accessible description on the panels. So the Description text is empty, and so is the image interface's description. The existing `picturePanelsAreImages` test checks that the image interface's `imageDescription` matches the node's Description. Whatever I put in the description therefore reaches both places.

The need is simply that the album has nowhere to say what a picture depicts, and the window never passes it on. The album data needs a photo description and a hero description for each participant, plus a description on each archive photo. Those probably live in the album code alongside the captions. I need to confirm that they default to empty in the built-in album. In the window I set the description right next to each `setAccessibleName` call. I could fold the text into the accessible name instead, since the name is already built from several parts. But the name is what a screen reader reads first on every focus. A sentence about the picture's content belongs in the description, which is exactly what the image interface reports. While editing that file I also put the `Contrast` include back in alphabetical order and join the palette-change condition onto one line.

The main edge case is stale text. I set the description every time, even when it is empty, so a participant the album says nothing about clears what the previous one left. An archive photo without a description clears the panel's description the same way. Empty strings are a valid value here, not something to skip.

The test builds a fresh window from `Album::freshBuiltIn()` and optionally fills in descriptions for participant 3 and for photo 2 of year 3. It triggers `Uchastnik(3)` first and then the command under test, so the stale-description case for `Uchastnik(4)` is really exercised. It checks both `text(QAccessible::Description)` and `imageInterface()->imageDescription()`. Rows cover the sample photo, the hero, the archive photo, an undescribed participant, and the built-in album for both a participant and an archive photo. The test deletes the window afterwards and clears the pointer so later tests start clean.